This source file no longer matches what the project's code formatter produces. The Greek letter tables for the Symbol font are wrapped at a narrower width than the rest of the code uses. Several case labels are stacked on one line in the Symbol character mapping. One ternary continuation in the page orientation setter is misaligned. As a result, running the formatter rewrites this file, and unrelated edits get mixed into other changes. Please bring the file in line with the formatter's output without changing any behaviour, so it stays clean under the project's formatting check.

The file defines two constexpr arrays, kSymbolUpper and kSymbolLower. Each holds 26 char16_t Greek code points, ordered to match the Latin keyboard. Both are wrapped at seven entries per line, which is narrower than the column width the rest of the code appears to use. In symbolCharacter, the registered, copyright and trademark glyphs are handled by pairs of case labels sharing a line: 0xD2 with 0xE2, 0xD3 with 0xE3, and 0xD4 with 0xE4. In QtReportCanvas::setOrientation, the ": QPageLayout::Portrait" continuation of the ternary is indented less than the "?" it belongs to, so it no longer lines up.

None of this is a functional defect. The problem is that the formatter would produce different output for these spots. Each of them is therefore a standing source of churn whenever someone formats the file while touching nearby code.

I want the code to look exactly as the formatter emits it, rather than hand-tuning the layout. The arrays get reflowed to nine entries per line, ending with a line of eight. Each case label goes on its own line, with the return and comment staying on the last label of each pair. The colon of the ternary is aligned under the question mark. I could protect the hand-wrapped tables with formatter-off markers, since they are data, but seven-per-line has no meaning beyond width. The comment above the tables already explains the ordering, so there is nothing worth preserving there. Keeping the grouped case labels on one line would also need a style exception, and the gain is too small to justify it.

The main edge case is the tables themselves. When reflowing, every code point has to stay in the same position, in the same order, with none dropped or duplicated. The std::array size of 26 catches a missing element only partly: too many initializers is a compile error, but too few would silently zero-fill. So I check the sequence entry by entry against the current one, including the irregular entries \u03D1 and \u03C2 in the upper table and \u03D5 and \u03D6 in the lower one. For the case labels, the fall-through from the 0xD_ byte to the 0xE_ byte must stay intact, so both still return the same QChar. The error message and the orientation mapping in setOrientation stay untouched. Other files may be getting the same treatment, and that probably needs a look across the project.

Since behaviour is meant to be identical, a test should pin down the Symbol mapping rather than the layout. Letters A through Z and a through z should map to their Greek counterparts, including the positions of the irregular entries. Each of 0xD2/0xE2, 0xD3/0xE3 and 0xD4/0xE4 should yield U+00AE, U+00A9 and U+2122 respectively. Running the formatter over the file afterwards should leave it unchanged.